When someone types absurd hours or amounts into the main window, gross pay can grow past what currency holds. The calculation then quietly clips the total and shows wrong figures. It should refuse instead, name the entry that caused the overflow, and change nothing. Separately, the special-state taxes (Massachusetts among them) need the year-to-date Social Security and Medicare totals and the State Tax window's current adjustment.

Today `CalculatePay` only refuses entries that are not numbers, through `FirstBadEntry`. Anything numeric goes straight to `ComputePay`. That function multiplies hours by rate and turns gross pay into currency in pieces before adding them, with regular, overtime and holiday pay summed into one piece first. A huge entry can overflow a float product, or push a piece or the running total past currency's range, and `ComputePay` would clip such a total. I want a pure check, `EntryBeyondRange`, that takes the inputs and a const entry and returns the index (0 to 7, as the main window numbers them) of the first entry whose share cannot be held, or nothing when the period can be calculated. The check stays separate from `ComputePay` because `ComputePay` doubles `OtVar` in place under "(2X)", and the refusal has to happen before `BlankFigures` or any other change. The check must therefore apply that doubling itself without touching the entry. It must also use the same float products and the same currency pieces as `ComputePay`, or the two will disagree at the edges.

The form side needs a way to build the entry as the calculation will read it, plus a shared refusal message that moves the focus to the entry. While I'm in `PayInputs`, I'm adding the year-to-date Social Security and Medicare totals that Massachusetts looks at. I'm also adding an optional state adjustment holding what the State Tax window's box shows when the insurance taxes are worked out. That can differ from the saved value while the window has an unsaved edit, and the earlier state routines keep using the value in memory. Tests should cover an entry just inside and just outside the limits, the right index when the running total rather than a single piece overflows, the "(2X)" doubling, and an empty result for ordinary periods.